Several UI and reduction tests each build a fake fix by hand. They repeat the same least-squares sums over lines of position and the same closed-form solve for latitude, longitude and distance. The copies have already drifted: some fill in the distance and some don't. I want one shared, trusted way for tests to produce a consistent fix, so the expected values can't quietly diverge from each other.

In the PlotWindowTest fixture, each sight's intercept and azimuth are turned into cosine and sine terms. The intercept is scaled by 1/60, and the six sums SumCos2, SumSinCos, SumSin2, SumPCos, SumPSin and SumP2 are accumulated inline. The fixture then computes the determinant G, FixDLat, FixDLon (divided by the cosine of the hard-coded 30° latitude), FixLat, FixLon and FixDistance. The same block appears in the reduceSights helper of another test, which also advances each line by the run along the course. It appears again in the three-sight fix builder for the LOP plot tests, which never sets FixDistance and takes FixLon as FixDLon, probably relying on a zero assumed longitude. I am moving the accumulation and the solve into a small shared test header, with one call per sight and one call to solve from the assumed position. A per-file helper would leave three copies in place.

The per-sight call takes the intercept in minutes and divides by 60 itself. The running-fix caller therefore passes p + R·cos(Z − Course) as one intercept, which is algebraically the same as its old pd. Here the solve now reads app.AssumedLat and app.AssumedLon instead of literal 30 and −20, so those assignments must come before it. For the LOP plot builder, I still need to check that in.AssumedLon defaults to zero and that a now-populated FixDistance doesn't change any expectation. Existing tests on the plotted fix and the pointer read-out should pass with identical numbers. After the cleanup, kRad or <cmath> may be unused in this file.